The main window only builds a File menu. The Edit, Search, Run, View, Language and Help menus that the program is meant to have are missing, so their commands and keyboard shortcuts (Ctrl+F for search, F9 for run, and so on) cannot be reached. The View menu should let the user show or hide the toolbars, left pane, file browser, project file list and status bar. Those choices must survive a restart, and their check marks must match the panes that are actually showing. Commands that need an open file or project should start disabled.

Right now FormCreate calls createFilesMenu and then createFileMenu. createFileMenu fills m_frame.File1 by hand through a local lambda that adds each action, sets its object name and connects it. It also creates the Reopen submenu, and at its end it calls BuildReopenMenu and createProjectToolBar. The approach works, but only the File menu exists, and nothing sets shortcuts or initial enabled states. Writing every other menu in the same style would give a very long function with the same three lines repeated for each item.

I want to replace it with a table-driven builder. Each menu gets an array of item descriptions holding the object name, caption, shortcut, initial enabled state, checkable flag and handler. One fillMenu routine walks the array, and createMenus builds the whole menu bar from these arrays. This will live in its own source file and use a MainMenuItem struct, which I forward-declare in the header. Handlers that used to be inline lambdas, such as the new-file kinds, the line formats and Exit, become named public members (PHPFile1Click, mnuFmtUnixClick, Exit1Click and the Edit commands) so a table entry can point at them. The two calls that closed out createFileMenu, BuildReopenMenu and createProjectToolBar, move into FormCreate right after createMenus and createFilesMenu. BuildReopenMenu will only work if createMenus still creates the Reopen1 submenu and stores it in m_reopenMenu before that call runs, so I need to keep that in the File table.

The View toggles need extra care. Each toggle item, such as FileBrowser1 or StatusBar2, shows or hides one widget according to its check state, and a small toggle helper connects an item to its target widget. Persistence follows from the placement store, which already remembers pane visibility. The catch is ordering: in showEvent the store restores the panes before the window is first mapped, and the check marks are built earlier, in FormCreate. So after restorePlacement I call a hook, FormStorage1RestorePlacement, that reads each pane's visibility back into its check mark. That hook replaces the plain m_placementRestored = true assignment, so it has to set that flag as well. It must also update the check marks without firing the toggles again, or a restore could flip a pane it just restored.

Two edge cases matter. Hiding the file browser must not hide the project file list that sits next to it, because they are separate panes with separate toggles. Menus that are submenus, such as New1 and Format1, are found as QMenu objects rather than actions, so their enabled state sits on menuAction(). I also need to check that the code which later enables or disables commands when a project or file opens still looks them up by these same object names.

The tests should check that each named item exists and has its expected shortcut and initial enabled state. That covers Undo on Alt+Backspace starting disabled, Search, Replace and Goto Line enabled, and Run and Preview disabled, with New and Format disabled at start. A second test should trigger FileBrowser1, check that only pnlFiles hides, close the window, and open a new one. In the new window pnlFiles must still be hidden, FileBrowser1 unchecked, and StatusBar2 still checked.